The "Ansicht" menu opens the picture, lyrics, tag dump and player windows, but it has no way to open a statistics window on the project. Users want that window reachable from this menu next to the other tool windows, so they can inspect the project's statistics without leaving the main frame.

The menu layout table kLayout builds the "Ansicht" menu out of M, C, Sub and Sep entries. The tool-window group holds PictureWindow, LyricsWindow, TagDumpWindow and PlayerWindow, followed by a separator. A new command id, StatisticsWindow, exists in the command enum, and the main frame registers a handler that calls showStatisticsWindow. The frame also reports the window's open state through toolWindowOpen. Without a menu entry, though, the user cannot reach any of this, so the fix is to put C(cmd::StatisticsWindow) at the end of that group, before the existing separator. Keeping it inside the group rather than in a separate section matches how the other tool windows sit.

The menu text and any toolbar or shortcut binding probably come from the string table keyed by the command id, and that still needs a look. A test should check that the "Ansicht" menu contains the statistics entry right after the player entry. It should also check that triggering it opens the window, and that the check state follows toolWindowOpen.